The Date-source tests hard-code the site's clock as 15 June 2030 at noon, hard-code its epoch seconds, and use 2030 and 2032 for the calendar-validity and leap-day cases. The DLL refuses any Date before its own build year, so once the build year passes 2030 these fixtures stop being valid dates and the tests fail for the wrong reason. The fixtures should follow the build year: a clock in the year after it, and leap and non-leap years at or after it. The suite should then keep testing what it means to test, whatever year it is built in.

Today the test file pins DATE to {2030, 6, 15, 12, 0, 0} and DATE_SECONDS to the literal 1'907'755'200. A separate test, TheOracleAgreesOnTheSitesClock, checks that literal against utc_seconds. The malformed-date cases use 2030. february_29_not_leap uses 2030 and february_29_leap uses 2032. One case comment says Dates before the DLL's build year are treated as a clock gone wrong. So every "good" date here silently assumes the build year is at most 2030, and the leap case assumes 2032 is still acceptable.

I'll derive everything from kestrune::DATE_EARLIEST_YEAR, which the build-year cases near the end of the table probably already rely on. YEAR becomes DATE_EARLIEST_YEAR + 1, so the site's clock is always strictly after the cutoff. That gives some margin, and it keeps the build-year boundary cases meaningful on their own. DATE stays constexpr. DATE_SECONDS can't be a hand-computed literal any more, so I'll compute it with utc_seconds at static init and make it const rather than constexpr. That makes the oracle-agreement test tautological, so I'll drop it.

For the leap cases I need a leap year no earlier than the build year. Rounding DATE_EARLIEST_YEAR up to a multiple of four, (Y + 3) / 4 * 4, gives that. It could equal the build year itself, which is fine, since only years before it are refused. A multiple of four is only a Gregorian leap year if it is not a century, or is a multiple of 400. Rather than handling 2100, I'll add static_assert(LEAP % 100 != 0) so the build stops loudly if that ever comes up. The non-leap February 29 case uses LEAP + 1. That year is after the cutoff and is never a leap year, so the only reason to reject it is the calendar, not the build year. The earlier code used 2030, which relied on the same coincidence.

The other malformed cases (month 13, April 31, hour 24, minute 60, second 61) and the leap-second case just switch to YEAR, keeping their expected outcomes. YEAR shares June with DATE, so the leap second at 11:59:60 still lands one second from noon. The february_29_leap expectation is rebuilt as utc_seconds(LEAP, 2, 29, 0, 0, 0) - 2 * HOUR, keeping the same offset structure. The cast to uint16_t makes the year's type explicit, because LEAP + 1 promotes to int inside the brace initializer.

What this should pin down is unchanged. Every date meant to be rejected on calendar grounds is otherwise in range, every valid date clears the build-year floor, and the leap-day case proves 29 February is accepted in a real leap year. It's worth a look at whether the fixture or other helpers in this file still mention 2030 or DATE_SECONDS in ways that assumed constexpr.